The index work files cause trouble. Each index makes a visible file in the work folder under a counted-up name and keeps it there until the index is closed or re-created. If the program stops early, those files stay behind in the folder. I want an index's work file to leave no name in the folder once it exists. Each index must still keep its own data apart from every other index. The file's size must still be something callers can ask the index for. Nothing should be left over in the folder after writing finishes.

Right now an index picks a work-file name in the folder with a counter, `_MX70_WORK_0$$_MX_TEST_$$.idx` for the first and `..._WORK_1...` for the second. The file keeps that name while the index lives. Calling `Create` again deletes the old file by name, and `Close` removes it. The tests check sizes through `std::filesystem::file_size(index.FilePath())`, so they depend on the name still being there. The weak point is the lifetime of that name. Anything that stops the process between making the file and closing it leaves a file behind. The counter exists only so that live files don't collide.

My plan is to make the file and remove its name right away, writing and reading only through the open handle. Then the folder is empty from the moment the file exists. The name is free again at once, so the counter is no longer needed and a second index can be made under the same `_WORK_0` name. `FilePath()` still reports the name the file was made under. Other options exist. Cleaning stale files up at start-up still leaves them lying around in the meantime. An anonymous temp-file flag is probably less portable than make-then-remove, so I'd rather not rely on it.

Without a name, a path-based size check no longer works, so the index needs to report its size from the handle itself. I'll add `FileSize()` for that and move the tests onto it. Making the file should be exclusive, so that a second index under the same name can never open the first one's data. Because the first index's name is already gone, the second always gets a fresh file. `Create("")` on an index that already has a file must close the old handle, and the old data then goes away with it. `Close` no longer has a name to delete, and any caller that opens the work file by path afterwards probably needs a look.

The tests should check three things. First, with two indexes under the same name, each reads back its own payloads after `FinishWriting`. I'll write `n + 100` into the second so that any mix-up shows. Second, the folder is empty after `FinishWriting`, after re-`Create`, and after `Close`. Third, `FileSize()` gives the size block by block: 8 elements on disk after the ninth append, 9 after finishing, and one element for a short index that has just been finished.